The controller is tied to the live WebSocket layer. It frames its runtime status as a live message itself and pushes that string onto a broadcast channel it holds by reference. The controller should only produce the status and leave the framing and delivery to the live side. Then the controller no longer depends on live message formats, and the runtime status can be consumed in other ways.

Today `broadcastRuntime` fills a `RuntimeStatus`, calls `live::MarshalMessage(live::kRuntimeStatusFull, ToJSON(status))`, logs and returns on a marshal error, and otherwise calls `broadcast_.Offer`. `broadcast_` is a `base::Channel<std::string>&`. Because of this the controller file has to include `live/message.h` and nlohmann/json. I will give the controller a `RuntimeStatusSink` callback that is stored as `publish_status_` and passed through `New` and the constructor. `broadcastRuntime` then just hands the status over by move. This is better than keeping the channel and moving only the framing elsewhere, because then the controller still knows the transport.

The function holds `mu_`, so the sink must never block. The old comment said a full queue drops the status. The new header comment should state the non-blocking requirement instead. Marshal errors now belong to whatever framing the sink does. Tests should go through a broadcaster that frames onto `broadcast_` the way the service's hub receives it. They should pin down that each runtime update still arrives as the same full-status message.